The sorter moves files out of the watched folder as soon as they appear. That happens even while a browser or other program is still writing them. Partial downloads, temp files and office lock files get carried off half-finished or where they don't belong. Files should be left alone until they have settled. Common in-progress names should be skipped entirely. Users should be able to tune both the settle wait and the skip list in the settings file.

Config today only exposes hub and link settings, and each one goes through value() with a string default. I need two sorting settings. The first is a settle time. I'll read it as an int under sorting/settle_ms with a default of 1000. A bad or negative entry falls back to 1000, so a typo can't make the wait zero or nonsensical.

The second is a list of ignore patterns. value() returns a single QString, so a list can't go through it. Instead I read sorting/ignore straight from a QSettings on Locations::settings_file() in IniFormat. Reading it in IniFormat means an INI comma list comes back split. The defaults are *.part, *.crdownload, *.download, *.partial, *.tmp, ~$* and .~lock.*#. Empty entries get removed, because a trailing comma would otherwise add a blank pattern.

The event handler probably needs to include Config and use both settings. Existing tests that drop *.tmp files to exercise buffering will now be ignored, so they should switch to another extension such as .wip. Tests should check the fallbacks: non-numeric or negative settle_ms gives 1000, and an empty pattern is stripped. They should also check that a configured list replaces the defaults.